A VMware 4 redo log can today be opened, and checked, over a parent that is no longer the disk it was made over, as long as the file named by its parent hint exists and has the right size. If someone swaps in another disk of the same size, reads quietly mix two unrelated disks. Each redo log records its parent's CID in parentCID, and a VMware 4 parent carries its own CID. Opening such a log should be refused, and the disk check should report it as corrupt, showing both CIDs. A parent of another format records no CID and should still be accepted.

Right now the redo-log open only checks that the parent opens and that its geometry matches the sectors the extents cover. CheckVMware4DescribedDisk only confirms that the parent file named by pszParentFileNameHint can be created read-only, then closes it. Nothing compares the log's pszParentCID with anything, so a replaced parent of the same size gets through. That is the gap: size is a weak identity, and the CID is the real one.

I'm adding one helper that both the open path and the check path call. It takes the parent path and the recorded CID string, and gives back both numeric CIDs so the check can print them. The parent might be monolithic, with the descriptor embedded, or it might be a plain descriptor file. So I read the first four bytes and compare them with the sparse magic 0x564D444B to decide whether ReadVMware4Descriptor should read the whole file. Reading the descriptor again this way costs little, and it keeps the work out of the Disk_Open chain, where the parent can be any format.

I have to be careful about which cases count as a mismatch. If the log's parentCID does not parse as at most eight hex digits, or the parent is not a VMware 4 disk at all, or its descriptor has no usable CID, the result is 0, because there is nothing to compare. ERR_NO_MEMORY still propagates. Failing to create the parent file returns ERR_CREATE_FILE. In the check path that case is already reported as a missing parent before the helper runs, so there only ERR_INVALID_IMAGE gets reported. ERR_INVALID_IMAGE is returned only when both CIDs parse and they differ. My hex parser rejects an empty string and anything past eight digits, and it tolerates a null pointer.

In VMware4RedoHardDisk_Open, I resolve the parent path with GetBaseFileFullPath into work->achPath after the geometry check, then return any nonzero code from the helper before guard.release(), so a failed open still frees everything. The helper needs declaring in the shared header with its contract spelled out. The file comments should say that a VMware 4 parent must carry the recorded CID. The Virtual PC differencing driver has the same weakness with its parent unique id, and it gets the same kind of check alongside this one.

For tests, the Refusals table should set parentCid to the default descriptor's cid, so that existing redo rows still open. Then I add a row where parentCid is "87654321", which must fail with ERR_INVALID_IMAGE on open. A check-path test should show the corrupt report carrying both values, and a parent of another format should still open.